The double-out test fixture with 24 teams ignores failures when it places games on free fields and passes knockout results forward. A failure goes unnoticed, and tests then run against a half-built tournament. The fixture should hand back nothing whenever one of these steps fails.

Right now `double_out_24` checks the return of `turnier_anlegen`, which it compares with `KEIN_FEHLER`. It then calls `spiel_auf_freies_feld` for games 4 to 7 and calls `ko_ergebnisse_weitergeben` without looking at either result. These functions seem to report errors through a code, probably now more reliably in other parts of this work. If one of them fails, the fixture still sets `Wird_ausgewertet` and returns the tournament, and a test later fails somewhere far from the real cause. I'll follow the pattern the fixture already uses: compare each call with `KEIN_FEHLER` and return `nullptr` on failure. That matches how `turnier_anlegen` is handled, and callers probably already treat `nullptr` as setup failure.

The placement check must sit inside the loop, so that a failure on any one of the four games stops the fixture. The `saetze` loop stays as it is, because it already guards with `get_ko_rueint` returning null. Other fixtures and tests that ignore error codes, such as `zeitplan_berechnen` calls, probably deserve the same treatment. Tests using this fixture should assert that it is non-null.